When a watched window is found cleared to a single colour, the paint watcher throws away its coverage and starts counting again. A window that was fully drawn but cleared first then waits for a whole second full paint, so the real first paint is reported late or never. Keep the coverage so the first moment it shows content is caught, without reading back the area on every draw.

Right now, once `cover (area)` says every pixel of the watched area has been drawn, `run()` reads the area back. If all pixels equal the first one, it zeroes `drawn` and sets `covered` to 0. That treats a clear as if nothing had been painted. But the content is usually drawn into the same pixels right after the clear. Those pixels are already marked as drawn, so starting over makes us wait for coverage that may never be completed a second time. I want to keep the coverage. Later drawing should re-check whether the area now shows something. That also matches the revised `FullPaint` comment: every pixel drawn since `from`, and the area no longer one colour.

The catch is cost. With coverage kept, every later draw into the area would trigger a full `readArea`. So I add `nextLook` to `Watched`. When the area reads back as one colour, `nextLook` is set to `now + repaintGap`, and no read happens before then. `nextLook` starts at the default time point, so the first check is never held back. `repaintGap` still needs defining as a few milliseconds. A test should show that clear-then-content is reported at the content, not after a second full cover. It should also show that repeated draws inside the gap do not read the area again.